When a table is opened with several products, each line total shown in the multiple-items window is simply unit price times quantity. That figure can differ from the cents the registration actually stores, which follow each product's IAT setting. The window should show the same line total that gets recorded.

Today BtnIncluirClick fills item.precoTotal with item.precoUnit * pQuant, full precision. The registration in TDmTrevalo now writes line totals through TotalLinhaCentavos with the product's IAT, not by plain rounding to cents. The mesa API does the same when it resolves items. So this window is the odd one out: its auxiliary dataset would show, and probably sum, a figure the bill never contains. The product record is already open as produto here, so I can read IAT from it and pass the raw product to TotalLinhaCentavos. That needs an include of lib/uProdutos.h. I would rather do this than round locally, because the IAT rule must live in one place.

The edge cases are whatever TotalLinhaCentavos does with a blank or unexpected IAT. Here the raw text goes in untrimmed, while regraProduto trims it, and that still needs a check. Any totals this window builds from CdsAuxiliar2 should also be checked, so they now sum the cut lines. A test should enter a quantity whose exact product has sub-cent digits, for one product of each IAT kind. It should assert that the window's line total equals the value insereItens stores.